The conversion path is tied directly to the image-resizing and metadata-keeping code, so a build of the engine cannot leave either of them out. Both should become optional parts. A plain conversion that asks for neither a long-edge limit nor kept metadata should work whether or not those parts are present. When a caller asks for a feature whose part is absent, the conversion should stop early with a clear "module missing" failure instead of crashing or failing to build. If setting the feature up runs out of memory, that should be reported as out of memory.

Right now `Convert` includes the resize and metadata headers and builds the concrete types itself. It uses `std::make_unique<ScaledFeed>` when `options.longEdge > 0` and `std::make_unique<KeptMetadata>` when `options.keepMetadata != 0`. `EncodeFromRows` and the `Encoder` constructor also take a `KeptMetadata*`. This ties the converter at compile and link time to both implementations. It is the reason neither can be dropped from a build.

I want the converter to depend only on abstract interfaces: a scaled row source and a metadata source with a `Read` method. It should reach the implementations through lookup functions that return null when the part is not available. I prefer a runtime lookup to preprocessor switches around these call sites. With switches, every combination is a separate build, and the converter has to know about each one. With a lookup, the converter has one code path and only asks whether the part is there. Each module exposes a `make` factory that returns a raw pointer, and I wrap it in a `unique_ptr`. A null result from `make` means allocation failed, so I report `kReasonOutOfMemory`. A null result from the lookup itself means the part is absent, so I report `ModuleMissing()`. Both cases return `kConvertWriteFailed` before the byte budget is set up and before any encoding starts.

On edge cases: when `longEdge` is zero or negative, the resize lookup is never consulted. When `keepMetadata` is zero, the metadata lookup is never consulted. A stripped build therefore still handles plain conversions. The scaled type has to remain a `RowSource`, because the code chooses between it and the raw feed with a `static_cast<RowSource&>`. The `colour == 1` flag and `keepLocation` must still reach the factories unchanged.

Elsewhere, a modules header has to declare the interfaces, the lookup functions and `ModuleMissing`. The existing `ScaledFeed` and `KeptMetadata` classes need to implement those interfaces and register their factories. `EncodeFromRows` and `Encoder` switch to `MetadataSource*`. Other callers of the old types probably need a look too. Tests should cover four things. A conversion without a resize or metadata request succeeds when the modules are absent. Requesting either feature without its module fails with the module-missing reason. A factory that returns null yields out of memory. With both modules present, the output matches what the direct construction produced before.